When a text soup file nests blocks deeper than the reader's depth limit, the reader stops quietly. The caller gets a partial tree and a byte count, with no sign that the data was cut short or where. Callers that load such files, directly or through the file-loading entry on the soup, should be able to learn which block the reading stopped at: its full path of block names. That lets them report a truncated file in a useful way. Existing callers must keep working unchanged.

Today the text reader's ReadLevel sets stop_ and returns as soon as a Block would reach kMaxTextDepth (depth + 1 >= kMaxTextDepth). ReadTextSoup then hands back whatever root holds and the position reached. Nothing records why the reading ended, so a deep cut looks the same as reaching the end, a NUL or a top-level '}'. The reader also keeps no record of which blocks are open, so it cannot name the path even internally.

I'll keep a stack of the open block names in the reader. Each name is pushed before the recursive ReadLevel call and popped after it. When the limit trips, I build the path by joining the outer names and the offending block's name with '/'. The names are stored as string_views rather than copies. That relies on each name staying valid for the whole recursive call, which it should since it is a local of the enclosing frame, but I want to confirm that TagName's View does not point into the shared name_ buffer that later reads overwrite. If it does, I'll copy the names into strings instead. Reporting through an optional out-parameter that defaults to null keeps every existing call source-compatible, rather than changing the return type. The parameter is cleared on entry, so an empty string means no cut happened. That covers null data too, because the clearing runs before the early return.

The plumbing has to follow. The header declaration and its comment need updating, along with Soup::LoadFromFile and the internal Load, which should also clear the string for binary formats. Tests should check three things: a file nested just past the limit yields the exact '/'-joined path; one nested just within it yields an empty string; and a stale value in the caller's string gets cleared.